The converter writes a slide's background as an object of kind "Rectangle", but the slide engine does not build that kind as a drawable rectangle, so the background probably never appears. A "Rectangle" should fill a part of its parent given as fractions ("Left", "Top", "Width", "Height", the whole parent by default) in one colour ("Color", whose fourth component is the alpha; opaque black by default). It should be hit-testable on that part only, follow its parent when the parent's size changes, and be moved only by its own key frames, so converted shows keep their backgrounds.

Today CreateStandardObject builds a TZylBox only for Frame, Box and Splitter. TZylBox::ReadParams reads a pixel "Size", treats a box sized to the screen as filling the slide, and takes FillMode, Color1/Color2 and separate Alpha1/Alpha2 keys. Nothing in it understands sizes as fractions of the parent. Meanwhile TZylObject::CalcPosition turns Pos into an offset measured from the parent's pivot in the parent's basis, so even a correctly sized box would sit around the parent's centre rather than at its top-left fraction.

Rewriting the converter's output as a Box with a pixel Size is tempting, but pixel sizes are fixed when read and would not follow a parent that resizes. So I will make TZylBox handle the new kind itself: ReadParams branches on the kind, reads the four fractions into a rectangle (right and bottom as left plus width and top plus height) and one colour into both colours with a solid fill, then derives alpha1 and alpha2 from the colours in both branches. I also need a geometry override that recomputes the size from the parent's current size. For position I add a small virtual hook that CalcPosition adds to x and y before mapping through the parent's basis. It returns zero by default, so other kinds keep their placement, and a rectangle overrides it to start from its fraction of the parent.

Edge cases: any of the keys may be missing, including only Width being set. The kind name should probably match regardless of case, since the tests use "rectangle". A colour with three components is opaque. Inside a box, the fractions apply to that box, not the slide. I will also override the opaque-coverage check, because a fully opaque rectangle over the whole slide can probably hide what lies beneath it. It must not claim coverage when it is partial or translucent.

Tests should check several things. The drawn corners and colours should match the fractions for the defaults, a partial half-transparent case, a width-only case and the nested case. The gradient mode should be solid and opacity 100. Hit testing should land only inside the rectangle's part, and it should track a parent resize. An engine-level pixel check should confirm the colour fills its part of the frame under a picture.